The command runner that drives the plug-in from a text script has grown long and repetitive. Each command that takes one integer repeats the same parsing and call, argument parsing is spread through a chain of conditions, word splitting and integer checks are hand-written loops, and the frame report is one long format call full of casts. I want this code shorter and easier to extend while scripts behave exactly as they do now: the same commands and argument counts are accepted, the same malformed input is refused, and every output line is byte-for-byte the same.

Today `words` cuts the comment after `#`, then walks the line by index, using a small `isSpace` helper for space, tab and carriage return. `toInt` takes hex after `0x` or `0X` through `from_chars` into a `uint32_t`, so all 32 bits come back as two's complement. Decimals go through `parseInteger`, and then a second loop checks that every character after an optional sign is a digit. `command` builds a vector of ints on demand through an `intArgs` lambda that each branch calls with its own range, and seven branches differ only in the entry point they call with `ints[0]`.

For words I can use `find_first_not_of` and `find_first_of` with the same three characters. When no separator follows, `find_first_of` returns npos, so I clamp the end with `std::min` against the line size. An empty or all-blank line gives no words. For decimal integers I use `readInteger`, whose result can say whether it consumed the word through its end. The catch is that the reader skips leading white space. A word never holds any, but I still want the rule explicit, so I require the first character to be a sign or a digit. That replaces the old digit loop, and junk after the number, such as `5x`, is still refused by the whole-word check. The hex path keeps its separate handling, and I hoist `end` so both paths share it.

In `command`, the three commands whose words are not all integers (`frame`, `ramp`, and `door` with open or close) go first. After them, every other command takes only integers, so I parse all the arguments once and return false on the first bad one. This order refuses the same inputs. Before, a known name with a bad count or a non-integer argument fell through to false. Now a non-integer fails early, and a bad count still matches no branch. The seven one-integer commands move into a table of name and pointer-to-member `IntCall` pairs. `n == 1` guarantees `v[0]` exists. `vehicle` still pads to five with zeros, `init` still defaults to 0, and `key` still requires its second value to be 0 or 1 and still skips a null `SetKeyState`. `frame` inlines `parseDecimal` and `toSpeed`, so `toFloat` can go. I chose the table over a map or a virtual dispatch because it is constexpr, it sits next to the `Api` members it names, and it keeps the remaining special cases readable as plain conditions.

The frame report becomes a shorter fixed format followed by a loop over panel indices 85 to 89, each written as a space and a number, then a newline. That is the same text as before. I write the values as `int{...}` instead of `static_cast`. Brace initialisation refuses narrowing, so if any of these fields is wider than `int` the build will complain rather than silently truncate. I still need to check that the handle and panel fields are `int32_t` so it compiles as expected.

The new includes are `<algorithm>` for `std::min` and `<utility>` for `std::pair`. `readInteger`, `NumberRead` and `whole` need a look in the parsing header to confirm how `whole` treats the end pointer and overflow. If it does not refuse an out-of-range value, this is no longer the same behaviour as before.

Tests should pin down the following. Tabs, carriage returns and trailing comments split into the same words. `0xFFFFFFFF` reads as -1, while a bare `0x`, a lone `+` or `-`, `5x` and out-of-range decimals are refused. Every one-integer command reaches its entry point. Wrong argument counts and non-integer arguments give false. The frame line's text is unchanged.